The first MIDI track to play lags noticeably, because its soundfont is loaded only on the decoding thread when playback starts (about 0.1 s). Games also reload their music for every play, so that load is paid again and again. MIDI playback should start at once, the first time and every time after.

Right now MidiDecoder::ensureSynth builds a fresh fluidsynth settings object and synth, then calls sfload on the decoding thread the first time it renders. The destructor deletes both. So every MIDI player pays the full soundfont load, and a game that reopens its music for each play pays it on every play. Resetting a synth costs far less than loading a font. I will keep loaded synths in a small pool keyed by font path. The decoder takes one from the pool if it can. Its destructor hands the synth back with all sounds off and a system reset, rather than deleting it. I also add a public prepareMidiSynthesizer() that loads one synth in the background ahead of time.

The decoder now has to remember which font its synth holds, so I add a font_ member that the destructor passes back to the pool. Something likely still has to call the prepare function early on. That needs a look. Edge cases: with no soundfont the prepare call does nothing. The pool keeps only a few idle synths and destroys the rest. A synth must come back silent, so a test should check that a reused synth makes no leftover notes, and that a player started after preparing does not pay the load.